Record keys in the data module are 32-bit ints, but SQLite stores 64-bit integer keys. A file written by another tool may hold keys that don't fit, and these get cut on the way from a list to a statement. Keys need to be carried at their full 64-bit width everywhere: delete runs, dependency counts, and course-to-group links. The tests should follow the wider key type.

The data module is moving from int keys to a 64-bit key type with a matching list type. After that, GetDependedRecordsCounts answers a QHash keyed by that type and takes a list of it, and CoursesInGroup answers a set of it. This test file still spells out QList<int>, QHash<int, int> and QSet<int>. So the case table in the counts test stops matching what the module returns. Comparing a QSet<int> with a set of 64-bit keys may not even compile. I'll use TDM::Key and TDM::KeyList in the test too, instead of leaning on conversions.

The expectations themselves stay the same. A deleted key (3) and a never-stored key (99) are still left out of the counts. A key asked for twice (2) is still counted once. CoursesInGroup still answers only the linked courses from the set it is given, and answers an empty set when given none.

A further test with a key above the 32-bit range would be worth adding. It would pin down that such a key is not cut on its way through the JSON key list.